Several test files each define their own local helper for building a DebugItemInfo test line. The helpers differ in parameter order, in defaults, and in whether the remarks field is set at all. This test file has its own makeLine, which takes the selected flag first. The probedesk tests and the auto-debug-thread tests each have another variant. We want one shared way for the tests to build a line, so the tests read the same everywhere and a change to DebugItemInfo needs only one fix.

This test defines makeLine(selected, datas, timeMs, remarks) in its anonymous namespace. It uses it for the ThreeLines fixture and again in jsonSaveIsIndentedAndSorted. The probedesk test has a line(datas, timeMs = 50, selected = false, remarks) helper. The auto-debug-thread test has a line(datas, timeMs) helper that always sets IsSelected to true and never sets Remarks. That is three copies of the same field assignment, with two argument orders.

I'm moving to one shared helper, debugLine, declared in a small test-support header, debugline.h. I'm using the probedesk signature (datas, timeMs, selected, remarks) because most call sites already match it and its defaults fit the common cases. That means makeLine goes away here, and every call site swaps its arguments: datas first, then the time, then the flag, then the remarks. In ThreeLines the flags stay true, false, true. The second line keeps the remark "007" and the third keeps an empty QString.

One edge case is the auto-debug-thread helper, which always selected its lines. If the shared default for selected is false, its calls that give only datas and a time would make unselected lines. Before I rely on those calls, I need to check the default in debugline.h and what AutoDebugThread does with unselected lines. The tests that build the header into each target also need a look. The existing expectations should stay unchanged and act as the check: the JSON bytes that jsonSaveIsIndentedAndSorted expects, and the linesText comparisons over ThreeLines. If they pass, the field mapping was kept.